The archive fuzz target runs every check, including the JSON round-trip, on each fixed-size record in the input. The JSON check is the slowest by far, so large inputs crawl and throughput drops. Keep the JSON coverage while recovering fuzzing speed.

Right now `archive` pads the input up to a whole number of `kRecordSize` records, with at least one record. It then calls `checkRecord` on each record, and that runs `checkFields`, `checkCardRoundTrip`, `checkLines` and `checkJson`, then does the criteria self-match assertion. The JSON text check is the most expensive of these. Because it runs once per record, the cost grows with input size and dominates each fuzz iteration. Running it on one record per input is enough: the record layout and the JSON code path are the same for every record, so the fuzzer still explores JSON serialization through the first record's bytes.

I'll give `checkRecord` a `withJson` flag and pass `i == 0` from the loop. Record 0 always exists because `records` is at least 1, so JSON is checked on every input, even an empty one. The other checks and the criteria assertion still run on every record. I should probably search for other callers of `checkRecord` in the file and update them too. No new test is needed beyond the target still building and running.